The frame-facing document interface still passes the active page and the branch colouring mode as bare ints, with comments saying what 0, 1 and 2 mean. Callers can hand in any number, and the meaning lives only in comments. These should be typed values that say which page and which colouring, so mistakes show up at compile time.

Today TFrameDocumentState carries PageIndex as an int with the comment "0 topology, 1 results", and BranchColorMode as an int with "0 none, 1 by seam, 2 by plan position". SetBranchColorMode on IFrameDocument also takes an int. The document model already seems to have TBranchColorMode and the document-window port a TDocumentPage, since the state and the port are moving to them. So I include the DocumentWindow port header and DocumentState here and use those enums directly. I don't define new ones at this layer, because that would force conversions between two parallel types.

Everything that implements or reads this interface has to change with it. TChildForm maps its tab index to Results only when it is 1, and Topology otherwise. Its setter now switches over the three named modes instead of range-checking 0..2, so out-of-range values like 3 or 255 leave the mode unchanged. The frame's action rules compare against TDocumentPage::Topology and cast the table's int tag to TBranchColorMode. The test fakes follow suit. A test should check that unknown modes keep the previous mode, and that tab index 1 reads as Results and 0 as Topology.